When a block's coefficient rows repeat with a short period, the polyphase renderer computes the frames that share a row together. To do that it first copies every frame's window pointer into a second, regrouped array, one group per row, and it searches for the period from 1 upward on every block. That copy is per-frame work and an extra buffer sized to the block, spent on every block just to reorder pointers that already sit at a fixed stride. The shared-row path should read the windows where they already are, with no regrouping pass and no extra buffer, and should find the usual period cheaply. Output must stay bit-for-bit the same.

Today `row_period` scans candidate periods p from 1 while p is at most `max_shared_rows` and 8·p is at most n. For each one it checks whether `rows[f] == rows[f - p]` holds across the whole block. Once it finds a period, it fills `grouped_windows_`: for each row r it records the start in `group_start_[r]` and copies `windows[r]`, `windows[r + period]`, and so on. `render_polyphase_block` then passes `grouped_windows_.data() + group_start_[r]` to `dot_shared_frames` as a contiguous array of `count` pointers. But the frames of group r are exactly the entries of `windows_` at indices r, r + period, r + 2·period. The regrouping only turns a strided view into a contiguous one, and it costs a write per frame on every block plus a vector the size of `block_frames`.

The cleaner fix is to let the shared kernels take a stride. Then the caller passes `windows_.data() + r` and `period` as the step, and the kernel reads `windows[d * step]`. I prefer this to keeping the copy and merely speeding it up, because the copy has no other purpose. The `results_` and `out` indexing stay as they are: `out` already uses stride `period * channels`, and `results_` is indexed by d in the i16 path, which is unchanged. The count formula `(n - r + period - 1) / period` also stays, and it matches the strided read: the last index read is r + (count-1)·period, which is below n.

Because the stride is a parameter, every shared entry point changes signature: `dot_f32_scalar_shared`, `dot_i16_q15_scalar_shared`, the AVX2 and AVX-512 variants, the `DotF32Shared` and `DotI16Shared` function-pointer types, the AVX-512 i16 backend wrapper that forwards to AVX2 or scalar, and the SIMD inner helpers such as `dot8_f32`, which gains a window step. In the `shared` branch those helpers must load `w[d * wstep]` instead of `w[d]`. The batch paths that are not shared should probably keep their contiguous indexing, which a step of 1 gives them. Both `SampleTraits` specialisations forward the step too. In `Core`, `grouped_windows_` and `group_start_` go away, along with the `assign` in `create`.

For the search, I keep the period of the previous block in `last_period_` and test it first, since a steady ratio keeps the same period block after block. I factor the repeat check into a lambda that rejects p == 0 and any p with 8·p > n, so a stale or unset `last_period_` just fails and falls through. The full scan then skips the value already tried and records the new period on success. The old loop stopped scanning once 8·p exceeded n. The new loop runs up to `max_shared_rows` and lets the lambda reject the large candidates, which costs a little but gives the same result. It still returns the smallest repeating p other than the cached one. If the cached period repeats, I may now return it even when a smaller one also fits, for example a period of 2 when the rows are now constant. That output is still correct, only less grouped. When no candidate fits, it returns 0 and leaves `last_period_` as it was, which is harmless.

Edge cases: n below 8 makes every candidate fail, as before. A period equal to n/8 is still allowed. The row range r < period always has count ≥ 1, since 8·period ≤ n.

Tests should compare the shared path against per-frame dot products for several periods, including step 1 and a step larger than 1, in both float and int16. They should also cover a sequence of blocks whose period changes, so the cached-period shortcut is exercised both when it still holds and when it fails. Each SIMD backend should be checked against scalar with a nontrivial step.